A notification reply can list about a thousand entries, and the panel becomes heavy with that many. Today each row builds a top part, title and time labels, the unread dot and the body container, and several of these carry their own style sheet that Qt parses and keeps. A closed row should cost about one widget, or two while it shows the unread dot. Its body should exist only once the row is first opened, and only the list itself should hold a sheet. Rows must still look the same read and unread, keep Persian right alignment, and show service text literally.

Right now NotifItem builds its whole tree in the constructor: an m_top widget with its own bare sheet, two QLabels for title and time placed at fixed geometry (10,10,244,20 and 10,34,256,20), the dot, and a body box with its label, hidden until the row is expanded. applyStyle then writes colours into the row's sheet and into the title label's sheet: #1A1E24 for the unread ground, #FFFFFF or #707174 for the title. With a thousand entries that comes to several thousand widgets and over a thousand parsed sheets, and nearly all of them are for bodies nobody opens.

I want a closed row to be a single widget that paints its own title and time line. The dot stays a real QFrame, but only for rows that start unread. A row that was read when it was made gets a null dot, because it never needs one. The body label and its container get built the first time bodyLabel() or bodyContainer() is called. Looks move into one sheet, NotificationLooks::rowsStyleSheet, set on the column that holds the rows. It picks read or unread through a notif_unread dynamic property, so markRead flips the property, hides the dot and repolishes. Per-row sheets would just shrink the problem and keep the parsing cost per row. A model/view list with a delegate would mean rewriting click, expand and the NotificationRow interface. Painting two lines is the smaller step.

Several things have to hold while I do this. The object name stays what the row was built with, so anything keyed on NotifItemUnread or NotifItemRead keeps working. Text is drawn with a QPainter, so markup from the service is shown literally, the same as PlainText labels showed it. The Persian side has to carry over: setLook takes the font and side, and lineAlignment reports the side together with AlignVCenter, which matches the old label alignment values. The body label keeps its own right/top alignment and PlainText format. The title colour has to follow the read state when paintEvent runs, not only when the row is built.

The accessors change with this. titleLabel and timeLabel go away, and titleText, timeText and titleFont take their place, so every test that reached into the labels moves to these. The Persian ink test can no longer grab a label. It grabs the row over kTitleRect and kTimeRect instead, which means those rects have to be public. The row also has to be laid out first, so the test calls adjustSize on the host before grabbing.

For readAndUnreadLooks, checking sheet strings no longer says anything, so the test checks pixels on a row that is actually shown in a list. The unread ground at a point away from the text is #1A1E24, the dot's centre is #FA8207, and the brightest pixel in the title rect is white. The title is a run of I's, so there is plenty of ink to find. After markRead the ground is fully transparent and the title's brightest pixel is #707174. Before the row is expanded it has no QLabel children at all. Expanding shows the body with the right text. A row added as read has no dot.

A second test builds 1000 rows, two of every three unread, and counts the widgets under list.host(). The count must be exactly 1000 plus the number of unread rows, and every one of them must have an empty styleSheet. That pins down both costs the task cares about: the widget count and the sheet parsing.